External sort has to find each row of a run in its source block, and this lookup should be fast for the usual frame, where every block but the last holds the same number of rows. Today nothing checks that runs get the right rows when blocks are cut in other ways: a last block shorter or longer than the rest, blocks of uneven size, or blocks of a single row. A wrong lookup would quietly put wrong rows into the sorted output. We want faster handling of the common shape, and every other shape must still give exactly the result of an in-memory sort.

The external sort gathers each run's rows from the frame by position and then turns every position into a block and a row within that block. The general way to do this searches the blocks' first rows, so it pays a binary search per row. For the common frame, where every block but the last has the same count, I want to divide instead. I do the division with a multiply by the reciprocal m = UINT64_MAX / even + 1 and take the top 64 bits, which is exact while positions and counts fit in 32 bits. Outside that range, or when the shape is irregular, I keep the search.

The risky edges are in the shape. A longer last block sends its tail positions past the last index, so I clamp the quotient to the last block and compute the row from b * even; a shorter last block never reaches that clamp. A count of 1 would make m wrap to zero, so I take the multiply path only when even is at least 2, and one-row blocks go through the search. Any uneven block before the last sets even to zero and also falls back.

While touching the run writer, I also want texts copied straight into the writer's stage instead of a separate 64 KiB batch buffer. So the test should carry a text column of varied lengths next to the sort key and an id column.

The test builds the same 1,000 rows four ways. The first is fifteen 64-row blocks plus a 40-row block. The second is fourteen plus a 104-row block, which totals exactly 1,000 and hits the clamp. The third is uneven sizes that also sum to 1,000, and the fourth is one row per block. It checks total_rows for each shape, then compares external_sort against sort_frame for chunks of 37 and 300, in both directions. The key repeats, since it is taken mod 257. The small chunk makes runs cross many blocks.